Our tests cannot show what the library does when a camera is pulled out while it is open. The fake camera can only stop sending frames, and that looks like a slow camera, not a lost one. A test should prove that an unplugged camera makes QelWaitImage fail with -1 and QEL_ERROR_DEVICE_LOST, instead of waiting until its timeout, just as a real driver's report would.

Today CapturePin::Stream loops until stop_. It sleeps for 2 ms and skips the frame whenever the filter is not running or CameraLog().silent is set. Silence starves the library of frames, but nothing tells it why. A test built on it can only see a timeout, never a lost device. A real capture driver reports an unplug by calling IMediaEventSink::Notify(EC_DEVICE_LOST) on its filter graph. The graph then queues the event for the application's IMediaEvent::GetEvent. I want the fake to take that same path, not some side channel, so the test exercises the library's real event handling. Whether the library already turns that event into QEL_ERROR_DEVICE_LOST still needs a look.

I add an unplugged flag to TestCameraLog, which Reset clears. While it is set, Stream sends nothing, like silent. It also queries the graph for IMediaEventSink and notifies once, tracked by a local lostReported. If the filter has no graph yet, it retries on later passes. graph_ is private, so I need a Graph() accessor. The public: label also ends up exposing clock_ and name_, which is tolerable in test code. The test opens at 160x120 YUY2 and takes one frame to confirm streaming. Then it sets unplugged and allows up to five 3000 ms waits, because frames may already be queued. It expects -1 and QEL_ERROR_DEVICE_LOST, then closes.